The editor starts on a plain Qt application object, so nothing editor-specific runs at the application level. Behaviour that must apply across every window, such as handling events before any window sees them, has nowhere to live. The editor needs that hook.

Today main sets Qt::AA_ShareOpenGLContexts, builds a stock QApplication from argc and argv, picks the Fusion style, and treats the remaining arguments as a project path or "/debug". The stock class has no place for editor-wide behaviour. Overriding something like notify() or event() on the application object requires our own subclass. Event filters installed on each window would miss events before any window exists and would scatter the logic. So I'm introducing a subclass of QApplication in app/ and constructing it in place of the stock object.

The attribute still has to be set before construction, so that line stays where it is. Calls such as QApplication::setStyle and QApplication::arguments still work, because the subclass is a QApplication. The subclass constructor must take argc by reference, as QApplication's does, or Qt can read a dangling value. Build files need the new sources. A test should check that the app starts, that arguments still reach the wizard or the project loader, and that the new application-level handling fires.